The library's non-ending entry points do not follow one naming or return convention. Today they are try-prefixed twins (dwt97::tryLoad, tryParse, tryForward2d, tryPlaneAllocate, tryParsePicture) of the process-ending operations, and each returns a bare failure kind. Callers also have to rebuild messages themselves, for example special-casing out-of-memory. The wanted outcome is that every fallible operation in namespace dwt97 goes by the same name as its process-ending counterpart. Each should return a failure that carries enough detail to print the exact message the tool prints. The memory-limit test should follow the new names.

This test runs the loader, the plane allocator and the fused forward transform under a memory limit. It checks that each one refuses with outOfMemory and leaves no buffer behind, and that the load does not leak a descriptor. It also checks that the wide plane is left untouched after a refused dwtForward2d, and that a set of oversized files is refused with the expected failures. It calls the try-prefixed twins: tryPlaneAllocate, tryParse, tryLoad and tryForward2d. The library is moving to one rule: every operation in namespace dwt97 that can fail carries its counterpart's name (bmpLoad, bmpParse, planeAllocate, dwtForward2d) and returns std::optional<dwt97::Error>. So these calls have to be renamed.

The comparisons in the test do not need rewriting. Error gets an operator== and an operator!= against Failure, so "!= Failure::outOfMemory" and "!= c.failure" still compile against the optional's contents. The ASSERT_FALSE on planeAllocate still works because an empty optional is false. I could have compared error->failure explicitly, but the operator overloads exist for exactly these call sites, and using them keeps the test's meaning unchanged. If the Refusal table holds a Failure, it stays as it is. That still needs a look to confirm.

The other callers move the same way: the fuzzer, and the tool that reports per-file failures. They now print through formatFailure instead of failureInfo. I don't expect this test to need anything beyond the renames. A stricter test could also pin the operation recorded in the outOfMemory Error, probably "bmpLoad" and "dwtForward2d", and check the formatted message. That belongs with the failure tests rather than here.